Backups made before an install hold a user's private data, yet the directories they create get the ordinary, umask-based mode. Copies keep set-uid and set-gid bits and drop "user." extended attributes. Owned directories that should leave the account need to be moved into the backup, including when the backup lies on another file system, without losing anything that appears during the move. The backup code also cannot ask whether an owned path is itself a link or where it finally leads. These gaps should be closed.

Today the file-system layer lets createDirectories make a path and its parents with no say over their mode. copyItem copies files, links and trees, and its contract keeps "modes and modification times", which would carry a set-uid or set-gid bit across. removeItem's comment says nothing about links inside a tree or about a path that is already gone. There is no move at all. The only existence checks are entryExists and the link-following ones, so a caller cannot tell whether a link stands at a path, or tell a dangling link from one that loops.

The backup routine now needs all of these. The backup root has to be owner-only, so creation and copying take a directory-access choice: the usual 0777 less the umask (or the source's mode for copies), or 0700. I make it an enum parameter that defaults to the usual behaviour, so existing callers keep compiling and behaving as before. Agent and skill directories that leave the account are moved whole rather than copied. A plain rename fails across file systems, so moveItem falls back to a copy that removes each entry from the source only once its copy is complete. That way, whatever still stands in the source when it goes has reached the destination. The backup code also has to skip links whose target is missing and handle owned paths that are links differently, so I declare isSymbolicLink and resolveLink. resolveLink returns a state (not a link, dangling, loops, resolved) plus an absolute target with no links or "..". It throws PlatformError ("resolve link") only when the answer cannot be found out, for example because of a permission error along the way.

The work moves into a tree-copy unit built on open directory descriptors. There every entry is reached through its parent, and links further down are copied as links, never followed. The header comments must promise the same: no set-uid or set-gid bits, "user." attributes kept, links inside removed trees not followed, and removing nothing is not an error. The implementation file shrinks to delegate to the new units, and the backup code switches to an owned-paths list that records which paths leave the account.

Tests should pin down several behaviours: ownerOnly directories come out 0700 whatever the umask, and copied set-uid files lose the bit; a nested link is copied as a link; removeItem on a missing path succeeds; resolveLink reports dangling and looping links, and for a dangling link gives the would-be target; a cross-device move leaves a complete destination and an emptied source.